The point-of-sale screen redoes work on every state refresh. It rebuilds the product grid even when the catalogue, search text and category are unchanged, and it reapplies the sync chip's style sheet even when its icon and colour are the same. This causes needless repaints and lost scroll or focus. Both should update only when something they show actually changes.

The header already holds shownCategoriesOf_, so the category strip probably skips rebuilding when the catalogue pointer is unchanged. The product grid and the sync chip have no such guard. The grid depends on three inputs: the catalogue shared_ptr, the search text, and the optional category. I plan to remember each of them as last used, plus a gridShown_ flag so the first render always happens even when the category is empty and the search is blank. For the chip, a single optional pair of icon codepoint and QRgb is enough; it is nullopt until the first set. Naming the QRgb type needs QColor, and std::pair needs <utility>.

In the implementation file, the refresh path has to compare against these members, rebuild or restyle only when something differs, and then store the new values. One edge case: if the catalogue is swapped for new content at the same pointer, the cache would go stale. I still need to check whether updates always produce a new Catalog. A test should count grid rebuilds and style-sheet sets across repeated refreshes with identical state, and confirm that a single change to search, category, catalogue or sync look triggers exactly one update.